The File Open path can't be tested without showing a real Qt file dialog, because the filter string is built inside the dialog call. I want a test that answers the prompt itself and still checks that the template's filter ("FileType Ifc (*.ifc)") comes first, followed by All Files.

Right now CWinApp::DoPromptFileName builds the QString filter inline. If the template supplies a filterName doc string, it uses that name followed by ";;", then appends "All Files (*)". After that it hands the filter to QFileDialog::getOpenFileName. A test can override DoPromptFileName to skip the dialog, but then it has no way to see which filter the real code would have used. I'm moving the string-building into a free function that returns a std::string and takes a const CDocTemplate*. DoPromptFileName converts its result with QString::fromStdString, and an override can call the same function. I'm not parameterising the dialog call itself, because the only part worth checking is the filter text. The edge case to keep is a null template, or one with no filterName, which should give just "All Files (*)". The function needs a declaration in a header the test can include, probably next to CWinApp.

The test should cover several things. It uses a PromptingApp subclass and calls OnFileOpen with an empty answer. It then checks that the filter seen is "FileType Ifc (*.ifc);;All Files (*)", that nothing is logged, and that the document stays "Untitled". Next it answers with a real temp file and checks that this file becomes the document's path name.